Sorting the comparison table gets slower as more remedies are merged in. Every sort walks all stored rows again, asks each symptom for its chapter, and rebuilds the whole chapter list and the chapter of every row, even though the rows were already seen when their texts were composed. On large comparisons that are merged and re-sorted many times, this repeated pass is wasted work. Each row's chapter should be worked out once, when the row is first handled. Sorting, and looking up the chapter of an item, must give the same results as now.

Today `ordenar` clears `capitulos_`, resizes `capituloDaLinha_` to `n`, and loops over every stored row calling `sintomas_[l]->tipoSintoma()`. It uses a local `unordered_map` to give each distinct `BTipoSintoma*` an index, in order of first appearance. It also shortcuts runs of equal chapters through `ultimo`/`indiceUltimo` and collects the display text of each new chapter on the same pass. So every sort costs a full walk over the symptoms plus a hash lookup per chapter change, and none of it is kept. Between sorts, `capituloItem` falls back to `tipoSintoma()` for rows merged after the last sort.

`atualizarTextos` already walks the rows that are new since it last ran, or every row when the repertory's texts or language changed, dereferencing each `BSintoma` to compose its text. That is the natural place to note the chapter, because the symptom is already in hand. I'll make `capituloDaLinha_`, `capitulos_` and a persistent `indiceCapitulo_` map members. They have to be `mutable`, like `textos_` and `inicioTexto_`, since `atualizarTextos` is const. I'll also reserve `capituloDaLinha_` alongside `inicioTexto_`. For each composed row, a chapter is noted only if `l >= capituloDaLinha_.size()`. If the chapter equals the previous row's chapter, I reuse that index. Otherwise I emplace it into the map, append to `capitulos_` when it is new, and push the index. The header comment on `atualizarTextos` and the member comments need to say this.

Recomposing texts is the tricky case. When the repertory's texts or language change, `atualizarTextos` redoes every row from the start. A symptom's chapter pointer shouldn't depend on the display language, so already noted chapters stay valid, and the size guard keeps them from being appended twice. Chapter display texts can depend on language, so `ordenar` still computes them fresh each time by running `vistaExibicao` over `capitulos_`, and it still folds in the check for an embedded `'\0'`. A null `tipoSintoma()` keeps working: it is a valid map key and gets an empty view, as before. The "first row" case relies on `capituloDaLinha_.empty()`, not on a sentinel.

The new scheme assumes that stored rows are only ever appended and never reordered in `sintomas_` (row order lives in `ordem_`). I believe that holds, but it needs a check. `liberarLinhas` has to clear `indiceCapitulo_` too, or a later rebuild would map chapters to stale indices. `ordenar` now reads `capituloDaLinha_[l]` for all `l < n`, so it must have called `atualizarTextos` before building `chaves`. It clearly uses `inicioTexto_` for every row, so this is probably already the case, but I'll confirm it. `capituloItem` keeps its fallback, which now only applies to rows whose text hasn't been composed yet.

I'm not keeping the persistent map inside `ordenar` and just skipping already-known rows. That would still leave chapters unknown between sorts and split the per-row work across two passes. Doing it where the text is composed touches each symptom once. One difference: chapter indices are no longer renumbered per sort. They stay in first-seen order across all merges, which is the same as a fresh pass over stored rows in storage order.

Tests should cover several things. Merge in several passes with sorts in between, and check that `capituloItem` equals the symptom's `tipoSintoma()` for every item, both before and after each sort. Check that the sorted order matches the order from the old full rebuild. Change the language or the repertory texts and re-sort, then check that chapters aren't duplicated and the order is unchanged. Release the rows, rebuild, and check that the chapters start fresh. Also cover a row with a null chapter.